When the program runs from a console, any question that asks the user to pick from several options or answer yes/no is silently answered with the default. Someone sitting at a terminal should be asked and able to answer. Unattended or piped runs must keep using the defaults, so batch jobs do not hang.

ConsoleInteraction overrides PromptText and OpenFileDialog. It does not override choice or yes/no prompts, so those calls probably go to the UserInteraction base, which presumably returns the preselected or default answer. I plan to override both, and to keep prompting only when stdin is a terminal (isatty on STDIN_FILENO). For PromptChoice I call the base version first and return its result directly if it is empty or if stdin is not a TTY. That keeps whatever the base already decides, such as a batch-option override, instead of guessing it again. The prompt text goes to err_, not stdout, so piped output stays clean.

Choices are numbered from 1, and the preselected number appears in brackets. An empty line returns the fallback. An out-of-range or non-numeric answer, parsed with TextToInt from base/textnum.h, shows the menu again. For yes/no, an empty line gives the default. Y, J and O mean yes, covering "ja" and "oui", and any other reply means no. End of input returns nullopt, which counts as a cancel. Tests should cover the non-TTY path returning defaults, EOF giving nullopt, and invalid numbers re-prompting. Whether the returned number should be 1-based still needs a check against the base contract.